The tooltip class's tests do not yet cover three behaviours we rely on. First, after Terminar, the system can hand the destroyed tip's handle value to an unrelated window. A second Terminar, or a later Iniciar, must leave that window alone. Second, the tip must appear when the cursor rests over its owner, and a text change while it is showing must take effect. Third, repeated Iniciar/Terminar cycles must not leak windows or GDI objects. These properties need tests so that regressions in lifetime handling show up.

The existing tests check that Terminar and destroying the object remove the tip window, using IsWindow on the handle from TipWindow. Nothing checks what happens to a handle value after its window is gone. Nothing checks that the tip actually shows on hover, or that cycling leaves resources balanced. The riskiest gap is the first. If Class1 keeps the old HWND after Terminar, and a later Terminar or Iniciar acts on it, that call could destroy or reuse a window that now belongs to someone else. I want a test that builds exactly that situation rather than hoping it never comes up. Whether Class1 already clears its handle, or checks it, still needs a look.

Reproducing handle reuse on purpose depends on how Wine allocates user handles. The low word is a table slot and the high word is that slot's generation, which counts 1 to 0xFFFE and wraps. A freed slot is the next one taken. Menus come from the same table and are cheap. So I create and destroy menus until one lands in the tip's old slot with a generation one short of the tip's. The next window created then gets the old value. I bound the loop at 0x10000 iterations and compute the predecessor generation with the wrap, so the search ends even in the worst case. I also assert that the new message-only STATIC window really has the old value. If allocation behaves differently, the test fails with a clear message instead of passing for nothing. After that I call Terminar and then Iniciar again, check that the heir is still a window after each, and destroy it myself.

For hover, I configure style, icon, title, text and background colour. I park the cursor at 0,0, start the tip, and confirm it is hidden. Then I move the cursor onto the owner and pump messages until the window becomes visible. This relies on helpers such as MoveCursorTo, PumpUntil and TextOf. Those may need adding or checking in the shared test support. Printing how long the tip took to appear is useful in the log but is not an assertion, because timing varies across machines. I then change the text to one with a non-ASCII character and check that the tip shows it and stays visible. Terminar must remove the window. Afterwards I reset the cursor so later tests do not start with it over an owner.

For leaks, I run one warm-up cycle first, because the first use may legitimately create shared fonts or icons that live on. Then I record the GDI object capacity and the thread's window count. I run 100 Iniciar/SetTexto/Terminar cycles with title, icon and both colours set, since those paths most likely allocate GDI objects. Then I compare the counts for exact equality. Pumping messages after each batch lets deferred destruction finish before counting. The numbers are printed as well to help diagnose a failure.

The file needs chrono for the timing, cstdint for uintptr_t arithmetic on handles, and cstdio for printf. If the handle-reuse test fails against the current class, the fix belongs in Class1's lifetime code. Probably it should drop its stored handle as soon as the window is destroyed, so Terminar on an already-ended tip does nothing.

The tests should pin down four things. A recycled handle value is never touched by Terminar or Iniciar. The tip becomes visible on hover and reflects new text immediately. Its window disappears on Terminar. Repeated cycles leave GDI and window counts unchanged.